Building the UTF-8 character index walks the text's words twice when the text is not ASCII: once to mark continuation bytes and again to sum them per word. The index is rebuilt for every text, so that second pass is wasted work. The scan should produce the per-word running counts itself. The code should also stop calling the compiler-specific popcount builtin directly. Offsets must come out exactly as they do now.

Today `build` sizes `words_` to size / 64 + 1 and zeroes the last entry by hand, because `continuation_words` only writes (size + 63) / 64 words. When the text fills its words exactly, the end offset would otherwise land on a word nobody wrote. If any continuation byte turns up, `build` then loops over every word again, filling `before_` with running popcounts. The scan already counts bits word by word, so I will pass `before` into `continuation_words`. It can record the running total before adding each word, and also write the last word unconditionally (empty when the text fills its words). That removes both the second loop and the manual zeroing. I also need to update the declaration, the dispatcher, the AVX2 entry point and the vector template. A shared bit-count helper replaces the raw builtin here and in `char_index`.

`before_` now grows together with `words_`, and it is filled even for ASCII text. That costs little and keeps both arrays at the same length. Tests should cover empty text, a text of exactly 64 bytes or a multiple of it (offset at the end), and multi-byte characters that straddle word boundaries. They should also rebuild with a longer text after a shorter one, and check that the plain, SSE2 and AVX2 paths give identical words and counts.